Each post's state keeps a single numeric run phase, and the desk tests wait for that phase to equal 1 as the sign that a controller run has been noticed. That one number probably does two jobs: it says a run is under way and that its flow still has to be read. Those two facts should be kept apart and readable on their own. The tests should then wait on the plain "run noticed" fact and not on a magic phase value.

Right now sessionBeforeFirstPoll and unpluggedAndBackDuringRun wait until the simulator is running and post(1).runPhase == 1. I am about to split that phase in the post state into two booleans, runSeen and flowDue. Once that is done, "phase is 1" no longer exists, and the true meaning of these waits is "the desk has seen the run". So the condition becomes s.running() && post(1).runSeen. I could keep an integer and only rename its values, but a counter compared against literals would still hide the second duty. Separate flags make checks like !runSeen && !flowDue explicit in the other suites.

Nothing else in these two tests changes. sessionBeforeFirstPoll still expects tagWrites() to be 1, meaning no end entry was written. The unplugged test still pulls the cable and expects "Нет связи" in pSost1. The same substitution has to happen in every suite that waits on the phase: the session, fault and pour helpers. The waits here should pin down only that runSeen becomes true while the simulator runs; neither of these two tests waits for it to go false after the run ends.